The page list's loader gives poor or no warnings for some bad numbers in its XML. If "cols" or a similar size attribute is not a number at all, the report says it "is more than any screen shows", which is wrong. "turn_speed" and "turn_time" accept any finite value of 0 or more. So a tiny speed or an enormous time makes the slide between pages last so long that the list never settles on a page.

Wanted: the report names the real fault. Speeds and times must stay within the same limits the other effect files now use, with 0 still meaning "not set". A page turn must always end in a time a player can see.

Today the `side` lambda reads an attribute with `fReadWhole(a, 0, kMaxSide, &value)`. When that fails, it picks its message with `a.as_llong() < 0`. Anything that is not negative gets the "more than any screen shows" wording, including text that is no number at all. A value such as "abc" or "5.5" is therefore reported as too large. I want three cases:
- the text reads as a whole number below 0,
- the text reads as a whole number at or above `kMaxSide`,
- anything else, reported as "no whole number".

Reading the raw text with `fReadWholeText` against `LLONG_MIN..-1` and `kMaxSide..LLONG_MAX` does this without trusting `as_llong`'s lenient parse. The second range may start at `kMaxSide` itself because we only get here after the 0..`kMaxSide` read has failed. The value stored is still 0 either way.

The `rate` lambda accepts 0 to `FLT_MAX` for both `turn_speed` and `turn_time`. A speed such as 1e-30 turns `distance / turnSpeed` in `fTurnTo` into a near-endless duration. A huge `turn_time` does the same directly. The other loaders now bound speeds by `kMinDataSpeed`..`kPixelLimit` and times by `kMaxDataSeconds`, all from ZC_NUMBERS.h. I'll give `rate` a low and high bound and use those same constants, so every file agrees on what a sane speed or time is.

0 has to stay legal, because 0 here means "none": the other setting, or the slide's default, decides. The lambda therefore tries the real range first and then exactly 0.0. It reports only if both reads fail, and the report names both choices. One thing still needs a look: that `fReadReal` leaves `*into` untouched on failure. If it does, the "it is left at" text shows the kept value rather than something the second read wrote. `turn_time` still zeroes `turnSpeed` after its read, as before.

Bounding the speed alone does not bound the duration. `turn_offset` can push the distance far beyond the screen, and that distance divided by `kMinDataSpeed` can still exceed any sensible time. So in `fTurnTo` I'll clamp the speed-derived duration to `kMaxDataSeconds`. The existing guard `!(duration > 0.0f)` still handles the zero and no-distance cases by turning at once. The `turnTime` branch needs no clamp now that its read is bounded. Two headers are needed: `<climits>` for `LLONG_MIN`/`LLONG_MAX`, and ZC_NUMBERS.h.

Tests should pin down:
- `cols="abc"` reports "is no whole number", "-3" reports "below 0", and a value above `kMaxSide` reports the screen limit; all of them leave 0 and no pages.
- `turn_speed="0"` and `turn_time="0"` load with no report.
- A speed below `kMinDataSpeed`, or a time above `kMaxDataSeconds`, is reported and the previous value is kept.
- A turn with a very large offset at the slowest allowed speed ends within `kMaxDataSeconds`.